Today every ChatInterface hooks itself up to the demo chat behaviour from its own constructor, so the core chat controller depends on demo code. The chat controller should no longer know about the demo. The demo should still follow chats from the sessions it scripts or observes, so demo chats keep answering.

Right now the ChatInterface constructor creates its participants model, creates an FTModel when the chat is not a room, and connects messageReceived to storeReceived. It then calls RAZ::Demo::ChatDemo::attach(this). That makes the controller include ChatDemo.h, and every chat in every build gets demo behaviour. The fix on this side is to drop that include and the attach call. The constructor otherwise stays as it is. The inversion matches what is already happening elsewhere. FtController stops calling ChatDemo::sendFile and instead files a requested transfer into the chat's FTModel. The API Controller and XsiCredentialsControl stop reaching into Demo::Service.

The demo side has to take over. CommsScript::makeSession calls ChatDemo::followChatsOf on each session it builds. The new CommsDemo does the same from sessionStarted. A chat created outside a session gets no demo behaviour any more. I still need to check whether any path relied on that, and that followChatsOf copes with a session whose chat interface appears later. A test should check that a scripted session's chat still gets demo answers, and that a plain ChatInterface gets none.